Splitting a path into its folder and file name only recognises '/' as a folder separator. On platforms whose paths use another separator, such as backslash on Windows, the file name shown and the folder the open dialog starts in come out wrong. Every place that splits paths should honour the platform's separators.

Today FileNameOf and FolderOf in this file both call path.rfind('/'). A Windows-style path like C:\dir\file.bin therefore has no separator, so FileNameOf returns the whole path and FolderOf returns an empty string. The same rfind('/') pattern appears in DirectoryOf for the open dialog and in the viewer's FileNameOf for the window title, so all three files need the fix together. Rather than adding another rfind for '\\' at each call site, I want one port-level helper, LastPathSeparator, that returns the position of the last separator the platform accepts, or npos. That keeps the platform question in engine/port, next to console_port, and the call sites stay one line each.

The npos handling and the slash == 0 case that returns "/" stay as they are. That root case probably needs a look for drive-letter paths, but I'm not changing its meaning here. Tests should cover a mix of '/' and '\\' separators, a bare name, a leading separator, and a trailing separator, which gives an empty file name.